The installer settings, error logging, toast and "not available" helpers sit inside the shell layer, even though they are not shell-specific. They should live in their own services layer so other parts can use them without pulling in shell code. The command context must keep compiling against them.

CommandContext holds a set_startup_registration member typed as StartupRegistration, which it gets from shell/installer_settings.h. It finds that name unqualified because it lives in rovendal::shell. Once the installer settings header moves into the services layer, its types move into a services namespace. The include then has to point at services/installer_settings.h, and the member type becomes services::StartupRegistration. I keep the header under the shell namespace. Only the dependency moves, and callers still reach call.context.set_startup_registration the same way.

I qualify the name rather than adding a using-declaration in the header, so it is clear where the type comes from. The other shell files that call read_installer_settings, log_error, show_toast_notification, not_available and the StartupServices type need the same services:: qualification. The install_commands include path also changes in one of them. Nothing changes behaviour, so the main check is that everything builds. The existing settings-command tests should still pass unchanged.